A GPS receiver attached over a serial port does not reach client code. When the receiver sends an NMEA RMC sentence, the client should get a position fix carrying latitude, longitude, UTC time and fix quality. When the receiver disappears, the client should get a single connection error. Closing the port afterwards must not throw. Without this, GPS devices on the bus are unusable from the client side.

The existing object tests already cover releasing a device from inside a reader event, which closes the port without waiting. So a reader thread exists and already dispatches events to an IDeviceEvents sink. The gap is the GPS path. A sentence such as $GPRMC,123519,A,4807.038,N,01131.000,E,... has to be parsed and delivered as PositionFix with the right values. The latitude and longitude come in degrees-and-minutes form, so 4807.038 N has to become about 48.117 degrees and 01131.000 E about 11.517. The hhmmss field has to split into 12, 35, 19. The status "A" has to map to a fix value of 1. I still need to check how the reader frames lines, so that the trailing CR/LF and the checksum are handled. I would rather reuse the existing reader and event dispatch than add a separate GPS thread, so that ConnectionError and close semantics stay consistent with the other devices.

The test should open a pty slave at 4800 baud. If the build has no serial transport, OpenSerialPort throws RuntimeError, and the test should skip. It then writes one RMC line and waits for the first event. It asserts the formatted fix string, using only a range check on latitude and longitude rather than exact floats. Next it destroys the pty so the reader sees the device vanish, and waits for the last logged event to be ConnectionError. Finally it checks that CloseSerialPort does not throw after that error.